The folder browser can only make a new folder under a default name ("Новая папка", with a number when that name is taken). A user who wants a folder with their own name has to make it and then rename it. They also cannot make a nested path that does not exist yet, for example as an output location. The browser should let them type the name, or a whole path, and create it directly.

Today FolderModel::makeFolder picks a free default name in the shown folder, refreshes, and returns the row found by rowNamed. I want two more entry points callable from QML. The first makes one folder with the typed name and returns its row. It has to reject an empty name, a name containing a slash, and "." and "..". It must not adopt an existing folder, so I call ::mkdir directly: it fails when the name exists, and then I return -1, which tells "taken" apart from "made". Using QDir::mkpath here would quietly succeed on a folder that is already there.

The second entry point takes a path, absolute or relative to the shown folder, and makes it with any missing parents. Here mkpath is the right tool. I check isDir afterwards, in case a file already sits at that path. It returns the absolute path, or an empty string on failure. A third entry point, absolutePath, trims and cleans a typed path so the view's messages show the same path that was tried. Tests should pin down the rejected names, the -1 for an existing folder, nested creation, and resolution of relative paths.